The viewer's geometry is written out as bare numbers in several places, and these places must agree with each other. Examples are the orthographic volume of 320 by 240, the 640 by 480 window, the perspective planes, the mesh's shift of 40 down and 350 back, its tilt of −20 degrees, and the grey caption panel with its caption text. The mesh-fitting code and the benchmark that samples a panel pixel each keep their own copies of the numbers. If any one copy is edited, the others silently go out of step. There should be one source for these values, so that the viewer, the fitting code and the benchmark always match.

In this render file the numbers are hard-coded. loadPerspective uses local FIELD_OF_VIEW, NEAR_PLANE and FAR_PLANE constants. reshapeView calls glOrtho with −160..160, −120..120 and −100..1000. placeMesh tilts by −20 degrees about x. drawMesh translates by (0, −40, −350). The comment on placeMesh describes the 350 and 40 offsets even though drawMesh is the function that applies them. Elsewhere, the fitting code repeats the half width, the view top, the panel top, the drop and the tilt in its own anonymous namespace. The benchmark hard-codes a pixel position and a grey value of 179, worked out from the panel's extent and its grey of 0.7. None of these copies is tied to the others.

I am putting all of them into a shared header, render/view_geometry.h, and each of these files will include it. Here I use FIELD_OF_VIEW together with PERSPECTIVE_NEAR and PERSPECTIVE_FAR. I rename the near and far constants so they cannot be confused with ORTHO_NEAR and ORTHO_FAR. The glOrtho call becomes VIEW_HALF_WIDTH and VIEW_HALF_HEIGHT. The tilt becomes MESH_TILT_DEGREES and the drawMesh shift becomes MESH_SHIFT_X/Y/Z. I also rewrite the placeMesh comment so it says only what that function does. I could have kept the local constants in each file and only renamed them, but that keeps the duplication, which is the whole problem. Working out the benchmark pixel from the shared panel and window constants is better than pasting in recomputed numbers.

Other files need the same treatment. The panel and caption drawing moves to PANEL_* and CAPTION_* constants. main and restoreWindowSize use DEFAULT_WINDOW_WIDTH and DEFAULT_WINDOW_HEIGHT. The fitting code now takes its bounds from MESH_HIGHEST_EYE_Y, MESH_LOWEST_EYE_Y, MESH_LARGEST_RADIUS and MESH_SHIFT_Y. Its comment should say that a shift in x and z only moves the turning axis, while a shift in y moves the room. I still need to check that these derived bounds come out the same as the old top, bottom and reach arithmetic, which used the margin of 2.

The values in the header must equal the old literals, so that rendering stays pixel-identical. A test should pin this down. The benchmark's computed panel pixel should still land on the panel, clear of the caption text. PANEL_GREY times 255, rounded, should give the grey the benchmark expects. Fitting results should match what they were before.